The JSON output and the batch summary must not report standard errors when the error analysis never formed the inverse matrix: the matrix then holds the search's workspace or NaN. They need to know which parameters have a usable standard error and how the error analysis ended, in words.

ModelState records how the error analysis ended in ERRSTAT: NotRun, Completed, NegativeDefinite, Singular or OutOfRange. ERRMAT holds a covariance matrix only after Completed, or after NegativeDefinite, where the inverse was still formed despite the negative determinant. After Singular or OutOfRange it is NaN. After NotRun, when the evaluation limit stopped the run, it is the search's leftover workspace. Any caller that reads the diagonal of ERRMAT without checking ERRSTAT could print a number that means nothing. I want that check in one place, next to standard_error and report_statistics, so OUTPUT.json and the batch summary cannot each get it slightly wrong.

So I declare three helpers here. error_matrix_formed is true for Completed and NegativeDefinite. has_standard_error(s, k) adds the condition that the variance ERRMAT(k, k) is not negative. error_analysis_words maps each status to a short phrase, and anything unexpected falls back to "not run". Tests should cover each status's phrase. They should also check that has_standard_error is false after NotRun even when the diagonal happens to be positive, and false for a negative variance after NegativeDefinite.